On a system whose video driver has no window surface of its own, such as Wayland, the game can fail to show a window picture at all. This happens when there is no graphics device, or when the render driver hint asks for "software". A machine without a GPU driver ends up in the same place. Startup should instead fall back through the cheaper ways of presenting until one works, accepting a slow software rasteriser as the last resort. A picture that shows slowly is better than none.

Right now `SdlPresenter::Create` behaves in three ways. A hint of "software" goes straight to `CreateWithPath` with `PresentPath::WindowSurface`, and whatever that returns is final. Any other named driver is tried as a texture renderer; if that fails, it drops to the automatic choice. The automatic choice tries an accelerated texture renderer only when `HasGraphicsDevice()` says there is a device, and otherwise goes to the window surface path. So every route without a device, and every "software" request, rests on the window surface. Under Wayland there is none, so `CreateWithPath` fails and the caller gets nothing back, only the error in `code`.

I don't want to special-case Wayland. I'd rather turn `Create` into a chain ordered by cost, where each step runs only if the one before failed: the named driver (unless it is "software"), then the accelerated renderer when a device exists and software wasn't asked for, then the window surface. Without a device, the next step is SDL's own "software" texture renderer. I want that before anything automatic because an automatic pick could be an OpenGL renderer rasterised in software, which costs more for the same result. Last comes `CreateWithPath` with `PresentPath::Texture`, accepting any renderer at all. I'll compute `HasGraphicsDevice()` once and reuse it. `code` is set to 0 on each direct success; on the fall-through paths it comes from `CreateWithPath`, so the final error reported is the last attempt's. I still need to check what the texture path of `CreateWithPath` picks when the hint says "software" and a device exists.

Tests should pin down the order of attempts. With no window surface and no device, the presenter should come from the SDL software renderer. With a "software" hint and a working surface, the surface path wins and no accelerated renderer is tried. An unknown driver name should still fall through to the accelerated path. When every step fails, `Create` should return null with a non-zero `code`.